The delayed start dialog accepts a start date and time a year or more ahead. The logger's alarm has no year, so such a start would fire too early. On OK, the dialog should refuse it and tell the user the latest allowed moment.

Today OK in the delayed start dialog refuses an impossible date, an impossible time and a blank date. Nothing stops a start far in the future. The logger's alarm holds no year, so a start of 01/06/30 would go off at the next match of that day and time, well before the user expects. I want the dialog to refuse any start at or beyond now plus one year. The message should be "The Start Date/Time is too far ahead", then on a new line "It must be before" followed by that limit in the dialog's dd/MM/yy hh:mm:ss form, using \r as the dialog's other prompts probably do.

The test's clock probably sits at 05/03/26 14:07:09. The bound must be exclusive, so a start exactly one year ahead is refused too. The CLI's --start-at should apply the same limit and wording, with \n. The test should pin the boundary case, a far-ahead case and the exact prompt text.